Closing the serial connection to a modem currently cuts it off. Texts still waiting to go out may never be written, and answers that arrive during shutdown are lost. Closing should first let queued texts out and their replies reach the listener, but only for a bounded time, so that closing never hangs. Separately, when a modem's port is busy or the modem stays silent, the user should get a message saying that another program, for example ModemManager, probably holds the modem, and what to do about it.

Today StopMonitor ends the monitoring thread, restores the saved termios settings and closes the device. Whatever is still queued at that moment is dropped, and any reply in flight is never handed to the listener. I want closing to drain first. StopMonitor will write out what is still queued, but for at most a fixed limit, kDrainLimit of 2000 ms, before it restores and closes. A protected CloseDrained does more: on the calling thread it hands arriving bytes to the listener until a caller-supplied settled() predicate holds or the limit passes. I take a predicate instead of a fixed wait because only the caller knows when it has the answer it needs. A private Drain helper, bounded by a steady_clock deadline, holds the shared loop.

The tricky case is CloseDrained being called from inside a notification. Delivering bytes to the listener again from there would re-enter it, so in that case it should only write the queue. The deadline has to use steady_clock so that changes to the wall clock do not stretch it or cut it short.

For the messages, subclasses need the errno of the last failed open, so I keep it in lastOpenErrno_, with 0 when the open did not fail that way, and add SetLastOpenError so they can replace the text with DescribeModemInUse or DescribeSilentModem. Which errno values count as "busy" still needs a look at the callers. Tests should pin three things: queued texts are written before close, draining stops once settled() is true or the limit expires, and no listener callback fires when closing happens inside a notification.